The test helper that fakes an X pointer event sets only the crossing's root (screen) place, never its place inside the window. Code that reads where a crossing happened in the window therefore cannot be tested. Tests need to give both places, so scenarios such as a window placed again under a still pointer can be faked realistically.

Today PushXEvent takes one pair of coordinates and writes it into xcrossing.x_root and xcrossing.y_root only. The window-relative xcrossing.x and xcrossing.y are never set. The pointer-event reader x11_pointer_event is about to report the window place alongside the root place. A crossing built by the helper would then carry no meaningful in-window position, and the window-moved-under-a-still-pointer case could not be expressed. It is a window place that changes while the root place stays put. I give the helper separate root_x, root_y and x, y parameters. Deriving the window place from the root place would need a window origin the helper does not know. Generic events keep ignoring the places. The no-X11 branch must void all six arguments.

The SdlEvents test changes with it. It used to pass offsets added to the root place. Now it passes the root place (root_x, 300) unchanged, and each crossing gets its real window place, such as (400, 250). Generic steps drop to defaulted zeros. The moved-window case gains a Leave at (410, 260) with a motion there, then an Enter at (390, 240). The test must still pin down the reported moves: (400, 250) at entry and the player's final move.